The special scene node names are written out as string literals in several places. These are "strelka_1big", "strelka_1min", "Clock glass", "Lamp lamp", "Curtain", "FonPlane01" and "Picture". The room generator writes them into the scene, ClockApplication looks them up when it takes special nodes out of the room pass, and both the scene tests and the in-engine tests search for them. Nothing ties these copies together. If someone renames a node in one place and forgets another, a hand stops turning or the lamp glows wrongly, and nothing catches it at compile time. The name for each node should be defined once and used everywhere.

Today the engine test for the room picks its nodes with literals. It calls Mesh("Curtain") and Mesh("Clock glass"). It looks up "strelka_1big" to read the tick position. It loops over a braced list of six names to check that each is a top-level child of the root. The same spellings appear in the generator code that builds the room (Hand, Object and curtain.name), in ClockApplication::TakeSpecialNode and ShowUserPicture, and in the scene-file tests. These copies agree only by convention. The real contract is between the producer of the scene and its consumer, and it is not written down anywhere.

My fix is a shared header, media/Manifest.h. It puts one named constant per node in a manifest namespace: kHourHandNode, kMinuteHandNode, kClockGlassNode, kLampNode, kCurtainNode, kOutdoorNode and kPictureNode. Every side includes it. I keep the names as plain const char* constants because each caller already takes a C string. Mesh(), SceneNode::find, the strcmp in the hands test, EngineString(name) in the top-level loop, and assignment to curtain.name should all take them unchanged, though I still need to check how each of those is declared. I considered an enum, or a table that maps roles to names, but either one would mean rewriting the lookup chain in TakeSpecialNode. It would also still need a string at the boundary with the scene file. Constants keep the change mechanical.

In this test file I include the manifest header and swap every literal: the curtain cast, the glass and lamp state checks, the lit outdoor plane, the picture texture, the hour-hand tick position, and the six-name loop. The loop's initializer list becomes a list of const char* constants, so the range-for over const char* still works, and the streaming of name into failure messages still prints readable text. The expectations themselves do not change: the glass opacity near 0.2, the additive lamp with cullMode 3, the ten curtain bones, and the tick around y 165. The material names such as "Lampshade", "Painting" and "Velvet", and keys like "MaterialName", are separate. They belong to a different contract and I leave them alone.

Other files have to change in step. The room generator's hands, lamp, picture and curtain use the constants. ClockApplication uses them in TakeSpecialNode and ShowUserPicture, and its include block gets re-sorted while I'm there. The scene tests switch their Find calls and their hour-hand strcmp. The header also has to be on the include path for the engine, the generator and both test targets, which I still need to check in the build files.

As for tests, these tests now pin the contract instead of restating it. The generator writes the constant and both test suites look up the same constant, so a rename happens in one place and everything follows. The meaningful assertions stay as they are. Every named node is found, sits at top level, and carries its render state.